The sleeve-history readers open a read transaction, when the connection is not already inside one, by copying the same block of code into each function. Each copy has to be kept in step by hand. I want one shared way to get that behaviour, so every reader sees a single consistent database state and the readers cannot drift apart.

Today aggregate_member_trades declares an optional Transaction. If c.in_transaction() is false, it begins one and emplaces it. read_sleeve_holdings carries a copy of the same five lines. The purpose is that read_members and the statements that follow all see one snapshot. The repetition is the only thing I'm fixing; the behaviour should stay the same. I'm adding a begin_read(Connection&) next to read_members in the sleeve_history namespace and declaring it in the header with a comment on why it exists. It returns DbResult<optional<Transaction>>: an empty optional when a transaction is already open, and otherwise the begun transaction, or the error from Transaction::begin.

Each caller keeps the result in a named local, reading, so the transaction lives until the function returns, just as tx did. If the result were discarded, or the local were unnamed, the transaction would probably end at once. The remaining work is in other readers that still carry their own copy, which need a look. Tests should check two things: that an outer transaction is reused and not nested, and that a failure to begin comes back as the function's error.